The read-back and push-back tests still assume a four-section flash and a scanner whose flash never matches a pulled header. The default simulated flash now has five sections, the last a small one that carries the image's trailing CRC, and the scanner's flash already holds the CRC fields a read-back writes. The tests should expect that a pulled file equals the flash exactly, and that pushing it straight back writes nothing. They should check this for each flash map, including the layouts where the trailer lies after or inside the last section.

Today the read-back test rebuilds the expected pulled file with withRewrittenCrcTables. That helper walks sections 2 and 3 only, with a loop bound of 4, and it writes 8 as the CRC list length at 0x110, which is two bytes per CRC-16 entry for four sections. The push-back test pulls a file and checks only that it has the flash's size and that everything past the 0x4000 header block matches the flash. Its comment says a pulled header never equals the scanner's, so it expects section 0 to be erased and rewritten. The simulator no longer adds its own small section 4 just so the loader's selection check succeeds. The shared kSections now lists five sections, with kSectionCount derived from it, and flashImage concatenates all of them. Both tests are therefore out of step.

For the helper, I should tie both the loop bound and the length byte to kSectionCount rather than bump the literals to 5 and 10. That keeps the helper right the next time the layout moves. The first two CRC-16 slots stay zero, and the two CRC-32 entries over the first 0x8000-byte blocks stay as they are. In the read-back test I keep the comparison with the rewritten tables. I also add a direct comparison of the pulled file with the flash, because the simulator's image is built the way the scanner makes one, with those CRC fields already in place. Section 4 is 0x1000 bytes, so it uploads in 4 chunks of 1024, next to the existing 32/16/16.

The push-back expectation reverses. If the flash already carries the fields a read-back computes, section 0 compares equal like the others, and nothing is erased, downloaded or updated. I want the log to say "Nothing was written to the scanner in this run". Each section should see exactly two CRC-16 requests: one checking the upload during the pull, one comparing before the push. Pinning that at 2 rather than "at least 1" catches a comparison that silently skips a section.

This behaviour depends on the flash map, so I turn the test into a parameterised suite over maps 00, 01 and 03. The simulator takes the identification through --ids, and its first byte selects the map. The sample INI has only [FLASHID00], so the fixture's SetUp copies the needed settings into whichever section the case uses. That includes push and pull file names and modes, sizes, erase byte, waits, retry count, and a CRC table section of 0,0,4000. The pulled file should equal baseImage built with the same --ids. A PrintTo and a name generator keep the case names readable.

Map 01 is the edge case. Its image files carry the trailing CRC in two bytes after the last section, so the pulled file is longer than the flash. The final check therefore asserts that the flash is no longer than the file and is a prefix of it, not exact equality. Map 03 keeps its trailer inside section 4, which the CRC list covers, so that case checks that the trailer region round-trips too.

Other tests rely on the section numbers as well. The firmware-update tests need their erased-section lists and chunk counts moved from section 3 to section 4, with section 3 now among the unchanged ones. The scanner's CRC-16 is not a true polynomial table, so a changed image can keep its old trailer. The image-changing helpers need to vary the last change until the trailer differs, or the trailer's section would wrongly be left alone. Those live elsewhere. Here I just need the counts and comparisons above to hold for every map.